When a watch folder picks up new videos, the automatic conversion should go ahead with nobody at the machine. Today any open modal window blocks the watched files, so nothing gets added or converted. A message about files that could not be added also pops up before the batch starts and holds it up. Watched files should start converting regardless, and that note should come only once the batch is running.

In takeHeldNames, a single `busy` flag gates both the held drop names and the watched names. It counts firstActivation_, adding_, a batch that is not Idle, and any active modal widget. So an open dialog stops the watch from adding anything. On top of that, addNames ends through endAdding, which calls reportSkipped, and that shows a message box before startBatch runs. An unattended machine would sit there waiting. I keep the modal check for dropped names, because those come from a user who may still answer questions. For watched names I gate only on real work: the existing conditions plus askingForBatch_, so a batch that is being asked for still holds them up. While the watch adds, I set reportLater_ so endAdding skips its report. Once startBatch is done I clear the flag and call reportSkipped.

In the test I open a modal QDialog over the window and drop an unreadable bad.avi next to new.avi. A new onMessage hook on FakeDesktop checks that the message comes while the batch is not Idle. The test also checks that the good file still converts to Ok.